In the main window, Tab and Shift+Tab do not reliably walk the controls in the intended order. The order should be pattern, replace, ignore-case, sub-matches, the buttons, the search text box, syntax, then find-previous. In particular, focus should land in the Search Text box's inner editor, and the order should hold across the window's frames.

Today buildControls chains QWidget::setTabOrder across a list of controls. That list includes c.txtDocument itself, but the Search Text box is a wrapper: the focus actually lives in its inner QScintilla editor, reached through hwnd(). setTabOrder on the wrapper probably does not carry Tab into or out of that editor. The controls also sit in separate frames, and Qt's focus chain across those frames is fragile. So I will stop relying on setTabOrder. The struct gets a tabOrder list instead, and it holds txtDocument->hwnd() rather than the wrapper. The window's focusNextPrevChild override then walks that list itself, skipping hidden or disabled controls, because the syntax frame can be hidden. It also has to match a focus widget that sits inside a listed control. The file needs the qsciscintilla header so hwnd()'s type converts to QWidget*.

A test should pin down the full Tab cycle forward and backward, including the step into the document editor. It should also cover skipping txtSyntax when its frame is hidden.